Two synthetic test pages in this file, the 600 dpi A4 bars form and the tall-rules page, each draw the same right-hand column of 170 lines of glyph-like blobs that gives the page its scale. The drawing loop is copied word for word into both page builders, and only the random seed differs. This is harder to read, and it invites the copies to drift if one is tuned and the other is not. The two pages should share one definition of the column, and the pixels they produce must stay exactly as they are now.

Right now barsForm and tallRules each make their own std::mt19937, seeded 22720 and 400. Each one then runs the same nested loop. For 170 lines, x starts at 3900 and stays below 4800. Each step adds 18 plus random() % 12. It fills a 12-pixel-wide blob from row 120 + line*40, 20 rows tall. Apart from the seed the two copies match token for token, so the duplication is plain and nothing about the page shape has to be decided again.

I am pulling the loop out into a small free function next to fill. It takes the BitmapImage by reference plus the seed, and each page builder calls it with its current seed. I keep the seed as a parameter and do not fix one value. Sharing a seed would change tallRules' pixels or barsForm's, and the tests built on these pages probably rely on their exact contents. The generator stays local to the helper and is seeded on every call, so each page still draws the same sequence it drew before. The generator is never shared between calls, and the call order does not matter. The rules and bars are still drawn before the column in each lambda, which keeps the overlap behavior the same. The comment on barsForm still describes the column, which is fine, and the new function gets a brief comment of its own.

This does not change behavior, so no new assertions are needed. The existing tests that use barsForm and tallRules should pass unchanged. If anything in those tests counts components or blobs, that would show a pixel difference at once. I should still check that no other page in the file repeats the same loop and should share the helper too.